When the interpolation step inside the Romberg integration meets two equal abscissae, the library prints "failure in polint" and halts the whole program on the spot. The three integrals built on it (the fit error, the overlap integral and the projection integral) also return a bare number, so a caller cannot tell a clean result from a troubled one. I want these routines to hand the failure back to the caller with the value, so the fitting code can decide whether to stop, carry on, or report it. This also lets tests check the failure paths without the process ending.

Today `polint` runs Neville's scheme and, if `den` comes out as exactly zero, calls `console_stop("failure in polint")`. Control never returns, which is the only reason this file includes console.h. `fit_error`, `overlap_integral` and `projection_integral` return `double`. They either go to a closed or substituted form or hand off to `qromb` with a tolerance. Nothing about what the refinement met can reach `fit_at_r0` or the overlap table.

I will carry failures as values. The project has a `NumericStatus` that can take a code with `add`, be merged with `append` and be asked `stopped()`. It also has an `Integral` that pairs `value` with `status`. `polint` returns a `NumericStatus`. On a zero `den` it adds `kPolintFailure` and returns at once. Otherwise it returns an empty status after the loop. The header keeps the "failure in polint" wording, so the message presumably now lives with the status code rather than here. Throwing an exception is the other obvious route. It fits badly with the accumulate-and-append style the callers already use, and `gaussj` is moving to a returned `NumericStatus` too. Once the failure is recorded there, console.h is no longer needed in this file.

The early return leaves `y` and `dy` partly updated. `y` holds the starting tabulated value plus whatever corrections were added before the failing column, so callers must check the status before trusting them. The overlap closed form cannot fail, so it comes back as `{overlap_closed_form(...), {}}` with an empty status. The `qromb` and substituted paths are returned straight through. That needs `qromb` and the substituted routines to return `Integral`, with `qromb` passing on what `polint` reports; I still need to look at those.

The callers change with this. `OverlapTable` stores each `.value`, appends each status and stops filling once a status is stopped. `fit_at_r0` does the same for the projection coefficients, appends the result of `gaussj` and then the fit error's status. Existing tests must read `.value`. A test should feed `polint` repeated abscissae and expect `kPolintFailure` with the status stopped and no exit. It should also confirm that the smooth cases, such as the beta-function overlaps and the projection that converges to 5.25, come back with an ok status.